The parser class mixes two kinds of member in one flat bag. One kind is caller-set configuration: limits, the deadline, the logger, the measure-reuse switch. The other is per-run state: the document, its URL, and the retry flags. That makes it unclear what a caller may set and what the engine resets between runs. I want these two groups clearly separated, with every pass, including metadata and favicon extraction, reading each member from its proper group.

Today Parser declares its options, its entry points and the state of the run in progress side by side. Only comment banners separate them. The metadata code reaches straight for doc and documentURL. It collects the meta and link elements from one walk over doc, and it resolves favicons against documentURL when one is set. Other passes do the same with the retry flags and the logger. Worse, reuseKeptCandidateMeasures sits among the run flags even though it is really a caller's setting that tests turn off.

I am splitting these into a ParserOptions struct, which also gets reuseKeptCandidateMeasures, and a RunState struct. Parser holds one of each, as options and run, and gains a constructor that takes options. This is better than just reordering the members. The type boundary makes resetting or copying a run one assignment, and it keeps configuration from being clobbered by accident.

The cost is that every pass must now qualify its accesses. In this file, getArticleMetadata and getArticleFavicon read run.doc and run.documentURL. The null-pointer fallback for a missing URL stays as it is. Elsewhere the same qualification is needed, for example run.flagWeightClasses, run.flagCleanConditionally and options.Logger, and tests that set flags on Parser have to follow. Behaviour should not change, so the existing metadata and favicon tests should pass unchanged, along with the class-weight test once it sets p.run.flagWeightClasses.